The console-window test fails on builds without the qt interface. Its "display that does not answer" case always expects the message "the display does not answer" on the error stream. A build that never tries the display prints nothing, so the test should expect that message only when qt is actually available.

The AConsoleRunMapsNoQt test runs through cases, each with an environment map and the text expected on the error stream. For the case where DISPLAY points at ":4242" and KESTRION_UI is not set, which nothing answers, it always expects "the display does not answer". That message can only come from a build that tries the qt display first and then falls back to the console. A build without the qt interface goes straight to the console and prints nothing, so the expectation is wrong there. The presence of qt is not fixed at compile time from the test's point of view. It depends on whether the plugin named by KESTRION_QT_PLUGIN exists.

So I read that variable and check it with testenv::FileExists. Then I choose the expected text for that one case: the message when the plugin is present, the empty string otherwise. I considered skipping the case instead, but keeping it still checks that a qt-less build stays silent. The "chosen" and "no display" cases already expect empty output either way. The test should pass whether or not the plugin variable is set, and when it is set to a path that does not exist.